The word "spec" means different things in the script code. It names the table entry that says what arguments a command takes, the parsed form of a key, and the raw key string. That makes the code harder to read. Each concept should get a name that says what it is, with no change in behaviour.

Today the header declares a CommandSpec struct with a name, an argument-kind string and a usage text, along with command_specs(). It also declares find_command and check_command, both of which work in terms of CommandSpec. In the key-sending code there is a separate KeySpec that holds a key, modifiers and text. There, parse_key takes a parameter called spec that is the written key string, not a KeySpec at all. "Spec" is therefore doing three jobs. A command entry is really a signature: a name, the kinds of its arguments, and how to write it. So I rename the struct to CommandSignature, the table accessor to command_signatures(), and the local spec variable in check_command to sig. I rename KeySpec to KeyChord and parse_key's parameter to written. The comment describing argument kinds has to point at CommandSignature::args.

find_command and check_command keep their names, so their callers only need the type spelled differently. Other callers of command_specs or CommandSpec probably exist and still need a look. Nothing about behaviour changes. The error strings and usage texts stay the same, so the existing message expectations should pass untouched. The test that checks every usage starts with its command's name must iterate command_signatures() instead.